The image header still sits under the parser directory, and image path handling sits under the psreader directory, even though readers, the model, tests and benches all use them. Every file that includes them should use one shared image location. The goal is that image code stops looking like it belongs to a single reader. This file's deliberate release of ownership should also stop drawing a lint warning about an ignored return value.

In this data adaptor file the only coupling to the move is the include of "parser/Image.h". It has to point at "image/Image.h" or the build breaks once the header moves. I am not keeping a forwarding header at the old path. Every includer across the readers, the model, the tests and the benches gets switched in the same change, and a leftover shim would only let stale includes linger. I still need to check for any other includer of parser/Image.h or psreader/ImagePath.h before building.

The other touch is in Create. There, object.release() is called after a successful QueryInterface, and its return value is thrown away on purpose, because the reference now owns the object. bugprone-unused-return-value flags that. I am putting a NOLINT for that check on the line and keeping the ownership note in the comment. That is better than assigning the pointer to a dummy, which reads worse. A clean build and a clean tidy run are what confirm this. Behaviour does not change.